Several X11 test programs and the translations test each copy the built themes and pictures into their temporary app folder with the same hand-written steps. The copying should happen in one shared place, so every console test starts styled the same way and a change to that layout is made once.

In initTestCase of tst_MainWindowX11 I build a config path under m_dir and call copyTree twice: once for the style folder under TEST_CONFIG_DIR, once for config/image under TEST_ASSET_DIR. The focus, wall and translations tests repeat the same two calls, and one of them pulls copyTree in with a using-declaration for it. I plan one inline helper in the test support header that takes the app folder, copies both trees into its config subfolder, and returns false as soon as either copy fails. Each test then wraps that single call in QVERIFY. Once the file no longer uses copyTree directly, its using TestSupport::copyTree goes away; readFile stays.

The helper expands the TEST_CONFIG_DIR and TEST_ASSET_DIR macros, so it can only build where both are defined. I guard it with an #if on both, and helpers that include the header without them still compile. The translations test still needs its own config path afterwards to write SetupConfig.ini. The check that has to hold is that applyTheme still succeeds on the copied config.